The production dialog-templates module exports a registry of all twelve templates and a lookup by name. Only tests use them, and they carry a hard-coded count that must be kept in sync by hand. The shipped UI library should expose only the templates, with any catalogue belonging to the tests.

Right now the dialog templates source defines all_dialog_templates(), which returns a static std::array of twelve template pointers, and find_dialog_template(), which does a linear search by name. The header declares both and pulls in span and string_view for them. As far as I can tell, only the resource-consistency test and the TemplateDialog test call these. The test asserts the size is exactly 12 and that looking up "NONE" gives nullptr. So production code carries a registry that exists only to be tested, and it is probably not needed by any runtime path. I should confirm that with a project-wide search before removing it.

I'll delete both functions along with the array, span and string_view includes. The tests will get a test-side list of the templates to iterate instead. Once the name lookup is gone, the consistency test can't check it round-trips. It should instead check directly what the lookup implied: each template's name occurs exactly once across the list. The per-control id-uniqueness check stays as it is.